The event-bus natives read the open connection's handle and then call the library with it, but another thread can close or replace that connection between the read and the call. The call then runs on a connection that has been closed. Closing should wait until every native call already using the connection has finished, and calls that start afterwards should find no connection and get the usual "not open" result.

Today the header exports `gVespHandle` as a `std::atomic<VespHandle>`. That makes each read of the handle atomic, but nothing keeps the connection alive after the read. `dbusSend` loads it once and then uses it across `VespNewEvent`, `AddParameters` and `VespSendEvent`. Meanwhile `dbusOpen` can exchange it to null and call `VespClose` on the same handle. The provider global references also live in a separate vector in the DBus natives file. That vector is cleared on close and is not tied to any particular connection.

One option is a single mutex held for the whole of every call, but that would serialise all natives against each other. I would rather have a scoped holder: a native takes the open connection for the length of its library calls, close waits only until no holder is left, and later natives see a null handle. The library already refuses a null handle, so that becomes the "not open" result with no extra branch. Open and close go through install and close functions instead of writing the global directly. Provider references are kept through the holder, so they belong to the connection they were registered on. References kept by a close that fails should still be held rather than deleted. Every other user of `gVespHandle` probably needs moving onto the holder too. Tests should cover a close that runs while a call is in progress and a native called after close.